The comments in the FrmAnagrafica header still point readers to Shared::IdCondominioCorrente and Shared::ApriInInserimento. Those globals now live under VariabiliComuni. The comments should name VariabiliComuni, so anyone looking up where the window reads its condominium and insert flag finds the right symbol.

In this header, only comments mention the shared state. The class comment says the register covers the condominium in Shared::IdCondominioCorrente. The comment on apri says the window opens on that id, and on a new unit when Shared::ApriInInserimento is set. The rest of the project is moving from the Shared namespace and "startup/SharedVariables.h" to VariabiliComuni and "startup/VariabiliComuni.h", so these comments would point at a name that no longer exists. The fix is to rename the qualifier and leave each comment's meaning as it is.

No declarations here change, so the edit is purely textual. The same rename has to go into FrmCreaCond, ElencoCondomini and FrmOrdineGiorno (includes and code) and into the tests, which set and check VariabiliComuni::ApriInInserimento, IdCondominioCorrente and LivelloUtente. The existing test aperturaInInserimento already covers the behaviour the comment describes: ApriInInserimento is cleared on open and the mode is "I". Beyond that, a build is enough. I'll also grep for leftover "Shared::" in comments, since the compiler won't flag those.